Today the two scripting components, the generic one and 'ascr', register themselves in a static initializer before main. A link option keeps the file in every program that links the platform, so each such program pays for them even when it never opens them. Programs that need them (the command-line tool, the OSA tests) should ask for them in main, before any open, and asking twice should do no harm.

Right now the source file has an anonymous-namespace RegisterScriptingComponents that returns 1. An extern "C" int, macplatform_osa_components_registered, is initialised from it at load time. The -u link option in CMakeLists.txt names that symbol so the linker never drops the file. This ties registration to linking and to static-initialisation order, which is hard to reason about. I will move the function out of the anonymous namespace, make it return void, and declare it in OSA.h, with a note that it is not a Mac call, because the Mac registers them when it starts. I will drop the global, and the -u option in CMakeLists.txt has to go with it.

Callers must now call it themselves. OSATest::SetUp calls it before OpenDefaultComponent. The macctl main calls it after the help handling and just before running the command, next to the Finder information policy hand-down. Because SetUp runs for every test, repeated calls must be harmless. I am relying on the Component Manager handing back the record it already holds for the same description and entry point, and I still need to check that it really does. A test should pin down that calling it twice and then opening the generic component still works, and that opening 'ascr' finds one component and not two.